The "Composants" menu still offers a "Localisation" submenu whose only entry is "OpenStreetMap". That entry should no longer be listed there. The menu should hold only the "Réseau", "Menaces" and "Blockchain" submenus, so it matches the components it is meant to offer without an extra category for OpenStreetMap.

Each row of kComponentEntries gives a category, a label and the MainWindow slot it opens, and addComponentMenus builds one submenu per category under "Composants". The last row puts "OpenStreetMap" under "Localisation" and opens openComponentOpenStreetMap. markPendingSubmenus walks a menu recursively and, once every non-separator entry (action or submenu) is in pendingEntries_, marks the whole menu pending through markPending. It probably exists to grey out submenus like "Localisation" when all their components are still pending. Dropping the OpenStreetMap row makes "Localisation" disappear, since the submenus come from the table's categories. I also remove markPendingSubmenus and its declaration, and any call site, probably in addComponentMenus, has to go with it.

I keep openComponentOpenStreetMap defined. Whether anything else still reaches it needs a look, so the build doesn't warn about an unused slot. The header comment on addComponentMenus should name only the three remaining submenus. Entries that are still pending keep their own per-entry pending state, so I need to check they still look right without the submenu-level marking. A test should show that "Composants" has exactly "Réseau", "Menaces" and "Blockchain", with no "Localisation" submenu or "OpenStreetMap" action, and that the other entries still open their components.